The Start button in the drawn taskbar is too narrow for its contents. The word "Start" crowds against the button's right edge and looks cramped compared with a real taskbar. The button should be wider, with the caption placed to sit comfortably inside it.

DrawTaskbar builds the Start button as a RECT from x 2 to 44, running from y 4 to height - 2, and raises it with DrawEdge. It then fills the four flag squares starting at x 6 and writes "Start" with TextOutA at x 17. With the font selected here, the text runs nearly to the 44 edge, so the caption looks squeezed against the raised border. I widen the rectangle's right side to 50 and shift the text one pixel right to 18. That gives a small gap after the flag and more room on the right. The flag squares keep their positions, and the height is still derived from height - 2.

The Quick Launch grip is computed from quickLaunchX - 44, a separate value from the button. It probably still clears a wider button, but how quickLaunchX is chosen still needs a look so the grip doesn't overlap the new right edge. A test, if there is a bitmap comparison, should check that the button's right edge is at 50 and that the caption ends clear of it.